An arc job reads its input drawing by file name at several separate points: the job session reads it to keep the "before" preview, the polylines are read from it, and the result writer goes back to it again. If the file changes or is replaced between those reads, or the output is the input itself, the stages can disagree about what the input was. The input should be opened once per job, and every stage should work from that one reading. Failures should still reach the user as notices, as they do today.

Today `RunArcJob` takes an `input_name` and passes that string everywhere. `CheckJobFiles` checks both files up front. `ReadPolylinesToWorkOn` reads the polylines by name, and `WriteArcResult` takes the name again, so it probably opens the input a second time to copy everything it does not replace. Before any of that, `JobSession::Start` calls `InputReplacedByOutput`, which reads the input by name yet again. That gives three independent reads of a file the job may be about to overwrite, with nothing tying them to the same content.

My plan is to open the input once as a `JobInput` and pass it by reference to the reader, to `WriteArcResult`, and to `InputReplacedByOutput`. `InputReplacedByOutput` still needs `input.Name()` for the path-equivalence test. Opening the file is now the check on the input, so the up-front check shrinks to `OutputFile::CheckCreatable(output_name)`. I keep a string overload of `RunArcJob` that opens the input inside `GuardedJob` and forwards to the new overload, so callers holding only a name still work. In the session I wrap `JobInput::Open` in `GuardedJob` as well, so a failed or throwing open becomes a reported failure and no summary. The existing reset of `input_before` when the summary is missing covers that case.

I drop the `NoticeSink` overload that returned an optional and let callers report with `Reported`, matching the preview loaders, which now return `Status`. The early-return blocks become `RETURN_IF_FAILED`. Other job modes and `JobRunner::Run` probably need the same signature change. Tests should pin down two things: a job writing onto its own input still previews the input as it was, and a failure to open the input produces a notice and no summary.